When a letterhead PDF has a resources dictionary that is really a stream, qpdf cannot put its page underneath the letter. That case is not covered by the letterhead refusal tests. Users should get a refusal that names the letterhead file and gives the reason, not an unexplained failure.

The RefusalsNameTheLetterhead test walks a table of bad letterhead files. Each row is a filename, the file's bytes, and the exact Chinese message that should come back, in the form 信紙底圖「name」無法使用：reason. It already has rows for an unsupported GIF and a password-protected PDF. Another failure is possible: a PDF whose Pages node points /Resources at a stream object. qpdf refuses to clone such an object when it lays the page under another. I want a row that pins this down and proves the refusal still carries the letterhead's name.

I build the file with util::pdf_file_from_objects. The reused kContent and kFont fill objects 4 and 5. Object 6 is a stream whose dictionary holds /Font << /F1 5 0 R >>. Pages inherit it through /Resources 6 0 R. The expected reason is qpdf's own text, "stream objects cannot be cloned", passed through untranslated. Translating it would mean matching on qpdf's wording elsewhere, and that code still needs a look. The test should pin the full message string.